Rendering a video today refuses a target that is the audio file or the avatar's file. It still accepts a name inside an avatar folder, so a render can write over or add a file within the avatar's own tree. Renders should refuse any target inside an avatar folder, however that path is spelled, through symbolic links, `..` or a bind mount.

The file-tree header declares only two whole-tree helpers for now: `remove_tree`/`remove_below`, which delete a tree, and `tree_bytes`, which sums its file sizes. Neither follows links out of the tree. The render side needs two new questions answered. The first is whether the destination's folder lies in the avatar folder, and comparing path strings cannot answer it, because of links, `..` and bind mounts. So I add `folder_within`. It takes a held-open folder fd (O_PATH is fine) and climbs through ".." comparing dev/ino until it reaches the root, which is its own parent. If a parent cannot be opened, the climb ends and the answer is false. The second is `find_in_tree`, which finds a path to a given dev/ino under a folder so errors can name it. It follows links to files but does not enter links to folders. Its depth is capped at MAX_SEARCH_DEPTH because a folder mounted inside itself would otherwise recurse without end.

The header needs <sys/types.h> and <optional>, and its top comment should describe all four helpers. On the render side, `locate` opens the destination folder, and `remove_dead_temporaries` switches to take an fd. The docstring changes to say that names inside an avatar folder are refused. Tests should cover a target inside the avatar folder reached through a link, through a `..` path, and at the folder itself. They should also check that a sibling folder is accepted.